The WLAN page tests check the busy indicator twice: a standalone busyUntilAnswer test duplicates what oneScanInFlight already sets up with a held scan. Fold the "busy from construction until the answer" check into oneScanInFlight so each behaviour has one home, and tidy test-helper naming along the way.

Right now busyUntilAnswer enqueues a held aplist answer, builds a Client_WLANs, checks that the BusyIndicator is visible with "The speaker is looking for WLANs…", waits for one request, releases it and checks that the tree fills and the indicator hides. oneScanInFlight already uses the same held response as its default and looks up the BusyIndicator, so the separate test mostly repeats that setup. I'm moving the construction-time checks into oneScanInFlight and running them before qWaitForWindowActive, so they still catch the state before any event-loop delay. I also recheck visibility once the first request arrives. Then I drop busyUntilAnswer and its slot declaration, and extend oneScanInFlight's comment to say "from its construction until each answer".

In the shared helper file I'm renaming the parameter of answer() from spec to shorthand. It better matches what the argument is: the compact "Name,wlan:X,model:X" or "garbage:N" notation described in the comment. Behaviour stays the same. The garbage branch still takes the byte count from mid(8), and the rest still splits on commas as before.